When a file is opened, the shape check that lets the caller refuse it only runs after the whole file has been read and measured. A file far too large to handle is therefore read in full just to be turned away. The caller should be asked first with the file's size alone, and again with line lengths only if it agrees to go on. Either refusal must leave the editor's current text untouched.

Right now `editor_bytes::loadFile` takes an optional callback and calls it once with a `FileShape` holding both `size` and `longestLine`. Filling in `longestLine` means reading the file, so a size check can only happen after that read. I want the callback called twice. The first call carries only the size and is marked unmeasured. If the callback returns false there, loadFile returns `LoadOutcome::Declined` without reading. Otherwise it reads, measures, and calls again with the shape marked measured. I am reusing the one callback with a `measured` flag rather than adding a separate size-limit parameter, so callers keep a single place to decide. Existing callers that look at `longestLine` probably need to return true while `!shape.measured`, and I still need to check each of them.

The test should record every call. When the callback returns `!shape.measured`, there should be two calls. The first is unmeasured with size 3009. The second is measured with longestLine 3000, and the outcome is Declined. When the callback always returns false, there should be exactly one call. In both cases the editor must still hold "old text".